The generator's jump tables are built in more than one place. The small-state code keeps its own private power-of-two jump table next to the draw-scan header's tables. The scans are being split so that each instruction set's kernels live in a file of their own, and all of that code needs to share one definition of the jumps. SmallStates must also not end up with a separate copy of its destructor compiled for each instruction set.

Today cyclePlace uses a file-local PowerJumps built by makePowerJumps. Starting from the generator's Multiplier and Increment, it squares the multiplier and sets add to (mul + 1) * add at each of the 32 bits, which gives the jump over 2^b draws. The other jump tables (per-site, stride and block jumps) sit in the draw-scan header. Now that kernels move into their own files compiled for AVX2 and AVX-512, I want all the jump tables in one shared header, and cyclePlace should read its power-of-two jumps from the shared generatorJumps object (powerMul and powerAdd). Those arrays have to hold exactly the values the old loop produced. A single wrong entry would shift cyclePlace's answer for some states.

SmallStates has an implicit destructor. Every file of kernels that includes smallstates.h may then emit an inline copy, compiled for its own instructions, and the linker could keep the AVX-512 copy for everyone. So I declare ~SmallStates in the header and default it here, out of line. The include of random.h can probably go, since the new header should bring in Generator, but that needs a check. A test should pin cyclePlace against brute-force stepping for a few states, including 0 and ones with the high bit set.